Computing Gabor energy at an upsampling factor of two in y is slower than it needs to be. Every interpolated row between two grid rows is built from its own eight grid rows, so each grid row is read eight times. Factor two is probably the common case, so this memory traffic matters. I want the between rows for that factor built with far fewer reads of each grid row. The output must stay bit-for-bit what it is today, and other factors must keep working as they do now.

In vcGaborBank::energy, grid rows are widened on demand by gridRow and cached in kTaps slots keyed by q & (kTaps - 1). This works because one output row reads only kTaps consecutive rows modulo Q, and Q is a power of two. For a row that falls between grid rows n0 and n0 + 1, the code fills the Fy - 1 between rows from those kTaps grid rows with interpolateDown, remembers n0 in betweenTag, and runs across on the needed row. At Fy = 2 that yields one between row per interval from eight grid rows. The next interval shifts the window by one, so each grid row ends up in eight separate weighted sums.

I plan to batch four intervals when Fy = 2. Take b = n0 & ~3. Rows b - kBefore through b - kBefore + kTaps + 2, eleven in all, produce the between rows for intervals b through b + 3 in one kernel pass, so each grid row is read 11/4 times instead of 8. The kernel table gains an entry for this, and the plain version computes each output with the same symmetric pair sums as downMiddle. I prefer that to simply calling interpolateDown four times from the caller: it keeps the values identical while reading the rows only once. I also prefer a fixed group of four over a sliding window, because a fixed group keeps the tagging trivial. betweenTag now holds b, and the output row is betweenRows[n0 - b]. The buffer needs betweenCount = 4 rows when Fy = 2, and max(Fy - 1, 1) otherwise as now. Other factors keep their present path.

The slot cache has to grow. Eleven consecutive rows no longer fit in eight slots without two of them colliding in the same call, so I will use kSlots = 16 and index with q & 15. Eleven consecutive values modulo a power of two never share a low-four-bit slot. If Q is below 16, the reduced q values are all below 16 and so are distinct anyway.

Edge cases: n0 & ~3 rounds negative values down, and gridRow already wraps q modulo Q, so groups that straddle the wrap still get the right rows. The last group near the end may compute intervals that are never read, which costs a little but does no harm. If output rows come out of order, a group may be recomputed, but the result is still correct because the tag check catches it. The row arithmetic assumes kBefore is three, matching the "three before" convention in the kernel comments. That is worth checking. The change to the Kernels struct means every kernel set must fill in the new field. The plain set is covered, but bestKernels and any vectorised variants still need a look.

The test should pin down bit equality with the plain path. For F = 2, feed eleven random rows through the new entry and compare each of the four outputs by memcmp against interpolateDown with F = 2 on rows b through b + 7. That shows each output is exactly the value interpolateDown gives for its interval, so energy output does not change.